The Windows and X11 editor windows each keep their own copy of the key table that turns a platform key into the editor's key code. Both copies are lists of bare numbers (space 0, arrows 1 to 4, digits from 5, letters from 15) that must be kept in step by hand. The Windows window also finds its module handle in its own way, separate from the module handle the rest of the framework uses. Both platforms should take their key codes, and Windows its module handle, from one shared definition, with keys behaving the same everywhere.

Right now EditorKeyFor in the Windows graphics file switches on VK_SPACE and the four arrow keys and returns 0 to 4. It then works out digits and letters by arithmetic on the virtual key: 0x30..0x39 go from 5, 0x41..0x5A go from 15, and 0x61..0x7A also go from 15, because some hosts forward characters. The X11 file repeats the same numbers by KeySym in its own EditorKeyCode. Nothing ties the two together, so a change to one table silently breaks the other. IGraphicsWin::ModuleInstance calls GetModuleHandleExA with its own address. That repeats what the shared ModuleHandle does now that it finds the handle from an address when needed.

I am putting the key codes in one shared editor-key header. The arrows become named keys, and space, digits and letters map through a character-based function, probably to their character codes. That suits both platforms. VK_SPACE, the digit keys and the upper-case letter keys are numerically their ASCII characters. The X11 Latin-1 KeySyms for space, digits and letters are their characters too. So each platform switches only on its arrows and passes everything else to the character mapper, which also has to fold lower-case letters onto upper-case ones. That keeps the current behaviour for hosts that send characters, and for the X11 unshifted lookup, which gives lower-case symbols. Anything the mapper does not know must still give -1, because callers only route keys that are 0 or above. I rename the X11 helper to EditorKeyFor so it does not clash with the shared EditorKeyCode. ModuleInstance becomes a cast of ModuleHandle(). The image resource lookup loses its own fallback to GetModuleHandleA(nullptr), and the entry-point comment changes to match.

Tests should check that arrows, space, each digit, and upper- and lower-case letters give the same code on both platforms. They should check that unrelated keys give -1, and that ModuleInstance returns the same handle as ModuleHandle in a test program. Any code that expects the old numbers 0..40 needs a look, because the key values may move.